The spline test suites (linear, cubic, multiple, 3d multiple, 2D linear and N-dimensional) each carry their own test of handle bookkeeping. These tests pin which index a new spline reuses after a free, the exact wording of invalid-index and already-freed messages, and, for the N-dimensional store, when the table is released across several system instances. That bookkeeping is being reworked, so these tests now describe behaviour we no longer want to guarantee. The suites should keep testing only the spline behaviour that stays the same.

Each spline family's tests include a handle test. LinearSpline checks that a freed handle is reused only at the top of the table. CubicSpline and MultiSpline check that the freed slot is handed back out. Multi3dSpline checks reuse plus per-entry invalid-index texts. Spline2d checks fatal messages for getlspl2_, setlspl2point_ and ComputeSlopes2d. NDStore checks free-record reuse order, refusals after a free, and that the table survives until the last ZELSystem calls ZelCallAtEnd. Most of these assert exact indices, such as `h2 + 1` or `Linear(g)` returning 0 and then 1, and full message strings. The handle and table management is changing, so these assertions would tie the tests to the old layout. Some inconsistencies look accidental, for example getmspdz_ reporting "multiple spline" for a 3d handle, and the tests also freeze those.

I am deleting these handle-specific tests and not rewriting them in place. The new bookkeeping probably deserves its own focused tests instead of six copies with per-family expectations. The other tests stay as they are: creation errors, evaluation, NDStore's EvaluationRefusals and SetPointAndReorder. I still need to check whether any helper, such as NDSplineAt or the FatalStatus captures, becomes unused once these tests are gone, and whether the new handle handling gets coverage for reuse, double free and out-of-range indices.